The vehicles component carries its own hand-rolled machinery for two jobs that other parts of the site likely also need: a prepared record fetch that is reused across calls and reset when the store reopens, and a background live-recognition thread with stop signalling. This duplication is error-prone. The component should keep behaving the same while relying on shared building blocks.

Today Vehicles holds a raw sqlite3 pointer plus a Stmt it prepares lazily inside readRecords. It re-prepares that Stmt when the connection differs, binds each id, collects rows, and drops the Stmt on failure. clear() resets both by hand. Live recognition owns a std::thread, a wait mutex, a condition variable and a stop flag. startLive reads TORVEL_PLATE_INTERVAL, defaulting to 4, and runLive loops on it. I want to fold these into a RowFetch, built once with the SELECT over kRecordColumns, and a Ticker. Then the header keeps only m_fetch and m_live, and the thread and condition-variable includes go.

RowFetch::read has to keep the current behaviour. It prepares again when the store's connection changes, resets after the loop, reports failure, and drops the statement on error. drop() must run before the mutex in clear(). For the ticker I still need to check that startLive keeps the interval rules: a non-positive value disables it, and a second start is ignored. I also need to check that stopLive and the destructor still join cleanly. While I'm here, the repeated last-insert-rowid clamp becomes NewRowId. Tests should cover reading after a store reopen, reading missing ids, and starting and stopping live repeatedly.